ReadBinaryData hands back the raw bytes of any registry value, strings and integers included, as long as they fit in the buffer. Callers then misread typed data without being told. Binary reads should accept only binary or untyped values and raise for string and integer types.

Today ReadBinaryData calls QueryValue, which also yields the value's type. It then throws "Invalid data type" only when the data is larger than bufSize, so the error message doesn't match the check. A REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ or REG_DWORD value is copied byte for byte into the caller's buffer. Strings and integers already have their own readers (ReadString, and probably ReadInteger), so a raw read of them is almost certainly a mistake. I'll classify by excluding those four types instead of accepting only REG_BINARY. That way REG_NONE and other untyped or less common types keep working, which matches "binary or untyped" in the task. I'll fold the type test into the existing throw so the message finally means what it says.

The header comment for ReadBinaryData needs rewording to list the new raise conditions. Callers that currently read string or integer values through it probably need a look. Tests should cover these cases: REG_BINARY data that fits returns its size, each of the four excluded types raises even when small, REG_NONE still reads, oversize binary still raises, a missing value still raises, and an empty binary value returns zero without a copy.